The dev service's version reply always advertises the payload at http://127.0.0.1:<port>/download/<name>. That makes it impossible to test the client against this service when it sits behind another front, such as an https proxy, because the client is told to fetch from the plain local address. I want a command-line option that sets the start of the advertised download address, while the default stays the same as now.

Right now VersionReply builds data["url"] from a fixed "http://127.0.0.1:" plus m_nPort, then "/download/", then the payload name (default "vantora-setup"), then "?" and urlQuery if one is given. The scheme and host can't be changed, so a client that goes through a TLS front or some other base gets an address that skips that front. The simplest fix is a downloadBase string in DevService::Options, empty by default, that replaces only the scheme-host-port prefix. The "/download/<name>" path and the query suffix still come from the existing code, so the download handler doesn't change. I'm choosing a whole-prefix override over separate host and scheme options because a front may also add a port or path prefix, and one string covers all of those.

In the argument parser, --download-base follows the same pattern as --url-query, but it rejects an empty value and any value ending in '/', since the service already adds "/download/" and a trailing slash would produce a double slash. I'll also add it to the usage text. A test should check that the default reply is unchanged, that a given base ends up in front of "/download/<name>?query", and that a trailing slash or an empty value is refused.